Vietnamese text and everyday symbols in a catalog come out of the LaTeX conversion as bare [U+XXXX] placeholders. This covers plant and dish names, prices in đồng, fractions like ⅓ cup, ≈ or ≥ in growing notes, ♥ and ℉. Readers of the PDF see codes instead of words. I want the Vietnamese letters the fonts lack to print properly, and symbols to print as themselves, in every field kind and in the genre. Copying text out of the PDF should still give back the characters that were written. Letters the fonts already handle must stay as they are.

Today the escaper treats anything outside the fonts as a placeholder. Escape tests pin down that ≈, ở and ♥ each become a single [U+XXXX], and that consecutive placeholders inside a word are joined with \BRK. Cyrillic already has a better path. The conversion cases show a genre like Эпос printed as \Cyr{glyphs}{placeholders}, which carries the glyphs and also what they are. Vietnamese and symbols never got that treatment, so a Vietnamese catalog renders as a string of codes.

For Vietnamese I follow the Cyrillic pattern rather than inventing a new one. Letters T1 lacks become \Viet{letters}{placeholders}, and runs of adjacent ones share one macro. So ướ becomes one \Viet with [U+01B0]\BRK [U+1EDB] as its second argument. Letters T1 does have (ò, á, đ, and Ỳ per the escape test) stay plain text. A run should only cover letters T1 lacks. Đ is a special case: its glyph would read back as a different character, so it goes into the \AT span instead. Letters can also arrive decomposed, as e plus combining dot below plus combining circumflex. Those marks have to be composed first so the result is the same \Viet{ệ} as the precomposed letter.

Symbols don't need a second form just to print, because the glyphs exist. The trouble is that some glyphs extract as something else, so those are wrapped in \AT{hex}{glyph} to say what they really are. In the cases I'm adding, that covers ≠, √, ∉, ∑, ☆, ⌀, the vulgar fractions from ⅐ to ⅞, and ℉. ≤, ≥, ≈, ∞, ∓, ≡, ∼, ∈, ∅, ∆, ⇒, ⇔, the suits, ★, the filled shapes and ₫ print bare. ½ is also plain according to the escape test, while ⅓ is wrapped. A blanket wrap-everything rule would clutter the output, and placeholders are exactly what we're removing, so the per-character split is the right call. Zero-width joiners, variation selectors, the function-application character and tag characters should print nothing at all. An emoji sequence then leaves only its emojis' placeholders.

Field context matters. In the genre, each Vietnamese run sits inside its own \textnormal, as Cyrillic already does there. In ZONE and PRICE columns, text goes through the \ZONEtext and \PRICEtext macros, and the price keeps ~ before ₫ and before đồng. The plant column widths passed to PlantHead change with the content, so I take them from the widths the measuring code produces rather than guessing. Those numbers are probably the most fragile part of the expected output.

Beyond the escaper, the preamble needs \Viet and \AT defined, and that still needs a look. Some existing escape tests used ≈, ở and ♥ as examples of unprintable characters. They have to switch to characters still beyond the fonts, such as ⩽, Ʒ and ♡, so they keep testing placeholders.

The conversion cases should pin down full-document behaviour. One Vietnamese catalog touches every plant column, every food field, and the book's author, title and genre. Three symbol cases cover relations, operators and arrows; stars, suits and shapes; and the fractions and Fahrenheit. The name fields get symbols as well as the descriptions. The escape-level cases cover the narrower points: decomposed input, the Đ wrap, and format characters vanishing.